The stream table's private members use an F-prefixed naming style (FMutex, FStreams, FNext) that probably does not match the trailing-underscore member convention used elsewhere in the codebase. That makes the class read inconsistently and slows review. Please bring this class's member names in line with the project's usual style. Behaviour must stay exactly the same: adding, finding and removing streams, handle allocation, and locking.

StreamTable keeps a mutex, a map from uint32_t handles to owned Stream objects, and a next-handle counter that starts at 1. Add refuses once the map holds kMaxStreams entries, returning 0. It skips 0 when the counter wraps, so 0 always means failure. Find returns a raw pointer or nullptr. Remove moves the unique_ptr into a local declared before the lock_guard. Because locals are destroyed in reverse order, the slow LAME teardown runs after the lock is released. The only problem is the naming. I plan a pure rename to mutex_, streams_ and next_, changing no logic.

The main thing to preserve is declaration order in Remove. If `gone` ends up after the lock_guard, the Stream destructor would run while the mutex is still held. So I leave that ordering, and its comment, as they are. The rename also must not touch the zero-skip on wrap or the `>=` capacity check. The members are private, so the class itself should be the only place they are used. Still, any friend declarations or test hooks that reach these names need a look in the rest of the project. Existing tests for Add, Find and Remove should pass unchanged: handles start at 1, Add returns 0 at capacity, and Remove on an unknown handle returns false. No new tests are needed.